Tag saves are being reworked so that a save first describes what it will change in a file, and only later writes it. That later writer will hold a raw descriptor, not an open TPosixFile. Today writing every byte at an offset with retries exists only as a TPosixFile member. The retry-until-done write should work on any open descriptor, so all saves share one write path.

TPosixFile::WriteAt loops over pwrite on FFd. It retries on EINTR, advances past partial writes, and turns a zero-byte write into EIO, so callers get one boolean with errno set. The MP3 tag now only plans a save and returns a file change. Whatever applies that change will probably have a descriptor rather than the TPosixFile. I don't want a second copy of the pwrite loop with its EINTR and short-write handling. Constructing a TPosixFile from a bare fd isn't possible either, since its constructor is private and it owns and closes the descriptor.

So I'm pulling the loop out into a free function, WriteAllAt(fd, offset, buffer, n), declared in the header with the same contract. WriteAt becomes an inline call to it with FFd. Existing callers of WriteAt keep the same behaviour. The body moves unchanged except that it uses fd in place of FFd. A test should still cover a short write and EINTR retry, and check that a zero-length write returns true.